Every COM-style object in the Direct3D 9 device layer (the device, state blocks and the resources) carries its own copy of QueryInterface, AddRef, Release and GetDevice. References to the creating IDirect3D9, to private-data objects and to FVF declarations are taken and dropped by hand, so error paths can easily leak or double-release. Separately, draws are capped by a fixed primitive constant that may not match the MaxPrimitiveCount the device reports, and tests cannot lower the limits. I want one shared reference-counting rule, ownership that cleans up on every path, and draw limits that match the reported capabilities.

Today Device and StateBlock both derive straight from their D3D interfaces. Each keeps a RefCount and writes out the same QueryInterface, AddRef and Release, and StateBlock also has its own GetDevice. The device calls AddRef on config_.d3d in its constructor and Release in its destructor. GetDirect3D hands the pointer out with a manual AddRef. In SetFVF, a failed initFromFvf and a failed push_back each call d->Release() by hand. Private data does the same for D3DSPD_IUNKNOWN entries, in its destructor, in free and in the bad_alloc handler of set. Every one of these is a spot where a missed or extra call goes unnoticed. Since the resource side is moving to a shared DeviceObject base over com::ComObject, the device and StateBlock should use it as well, not keep their own copies.

So Device becomes a com::ComObject over IDirect3DDevice9, and its hand-written IUnknown methods go away. StateBlock becomes a DeviceObject with ObjectKind::StateBlock. That base takes the device reference and does the registration the old constructor did by hand, and it unregisters in its destructor. I still need to confirm that the base drops the device reference when deviceHeld_ is set, because the old StateBlock destructor did that explicitly. The creator goes into a com::ComPtr<IDirect3D9> d3d_, built with share() in the initialiser list. GetDirect3D copies that pointer and detaches the copy, which adds exactly one reference. When no creator exists it still returns D3DERR_INVALIDCALL and stores null. The assignments to renderTarget_ and depthStencil_ use share() so it is clear they add a reference to the surface. I would rather state that than depend on an implicit conversion from a raw pointer.

In SetFVF I wrap the new declaration with adopt() straight after the nothrow new. Adopting null is harmless. A failed initFromFvf then releases the declaration through the ComPtr, and the success path moves it into fvfDeclarations_. If push_back throws, the declaration must stay in `held` and be released from there. That depends on the vector leaving the argument untouched when its allocation fails, so I will state it in a comment. makeInternal still runs before the push, as it does now, so the failure path releases an internal object just as the manual Release did.

The draw limit is the other half of the work. drawChecks compares primitiveCount with MAX_PRIMITIVES, which is 0xFFFFF, while GetDeviceCaps reports whatever fillCaps puts in MaxPrimitiveCount. The two can probably disagree. The constructor will run fillCaps once for config_.adapter and config_.deviceType and store MaxVertexIndex and MaxPrimitiveCount in members. drawChecks will use the stored count, and GetDeviceCaps will overwrite its fillCaps values with the stored ones, so the reported caps and the enforced limits always agree. A test-only setter lets tests lower both. Lowering them through a setter is better than adding a config field, because production has no reason to change them. Nothing in this file enforces maxVertexIndex_ yet beyond reporting it. Whether the index-range checks should use it is something I still need to look at.

On destruction order: d3d_ is now released during member destruction, after the body has deleted the buffers and reset gl_. That is still after everything that used it, as before.

Tests should cover the following. A device with lowered limits reports them in GetDeviceCaps, accepts a draw at exactly maxPrimitiveCount_ and refuses one above it. GetDirect3D raises the creator's count by one. A state block keeps its device alive and lets it go when it dies. An IUnknown stored as private data is referenced once and released on free and on the owner's destruction. A failing FVF declaration does not leak.